The sound tags ([splay], [sstop], [sxfade], [sfade], [span], [seplay], [sestop], [sefade], [sepan], [voice], [/voice] and their fade aliases) are still member handlers on the core engine class. That class also owns the sound loaders, the player factory, the BGM and SE managers and the channel bookkeeping. The dialog and video tags already live in their own families. Sound should become a self-contained family in the same way, so the core class shrinks. Script behaviour, slot save/load, restart and backlog voice replay must stay exactly as they are.

Right now the CVelisto constructor builds m_soundLoaders from MakeDefaultSoundLoaders(). The body then moves the mixer into a CSoundPlayerFactory and creates two CSoundManagers for BGM and SE. ResetForStart rebuilds those managers and resets CSoundChannels. FillTagTable lists every sound tag against CVelisto methods, and VisitSlot visits m_channels. MakeBackLog's playVoice callback copies the block and calls TagSePlay with replay set to true. All of this is one feature scattered across the core.

The dialog and video tags already show the pattern to follow. Each is owned through a unique_ptr and constructed in the constructor body before FillTagTable runs. Each registers itself into m_tagTable and restarts on ResetForStart. I'll create a sound family the same way, from *this and the mixer, and have it own the loaders, factory, managers and channel state. The CVelisto accessors, GetBgmPlayers, GetSePlayers, GetSeChannelNames, the channel getters and ApplyVolumes, are replaced by a GetSoundTags() accessor for [var] queries and tests.

There is an ordering trap. The mixer is handed to m_stage->GetVideo().SetMixer, and the old code then moved it into the factory. The sound family must be built before FillTagTable so its tags get registered. So I pass mixer to it there without moving it, and the later SetMixer call still receives a valid pointer. Backlog voice replay gets a PlayVoice entry on the family that keeps the old replay=true semantics. Restart has to rebuild the managers while keeping the factory and loaders, as the old code did. Visit must keep writing nothing, since the old channel struct's Visit was empty, so slot layout is unchanged. Tests should pin down that every sound tag name is still registered, that channels reset on restart, that backlog voice still plays, and that slot save/load is byte-identical.